The forecast window only works when you type the last three trading days' closing prices and volumes into the six entries by hand. The command-line tool can already run a backtest from a price file, but the window cannot read one. I want to open a CSV, TSV or text price file in the window: as the program's argument, by dropping it on the window, or with Ctrl+O through a file dialog. The entries should fill in from the file, the forecast should run, and the record on that file should appear with the verdict. A file holding several stocks should ask which one to use. A file that cannot be read should show a short message and leave the entries and verdict as they were.

Right now Form1 builds the owarine and dekidaka entries, wires yosoku to yosoku_Click, and uses eventFilter only so that Enter on the focused yosoku button presses it. Nothing in the window knows about files. The reading itself already exists on the command-line side, since yotsubane-forecast --backtest reads price files. The window needs an entry point to that code, not a second parser. I plan a single public method, OpenPriceFile(path). main can call it for the program's argument, and drag-and-drop and Ctrl+O can route to it too. main should call it through a zero-delay QTimer after show(), so that any dialog it raises has a visible window as its parent.

OpenPriceFile asks PriceFileForecast::Open for the file, passing the path through QFile::encodeName so that non-ASCII names still reach the C++ side correctly. The result is a variant. A string means a one-line fault, and ShowFault shows it in a QMessageBox warning titled kFaultTitle. Nothing is touched before that point, so the entries keep their old text. If Choices() is not empty, ChooseStock asks which stock to use. Cancelling returns without any change. Otherwise stock index 0 is used. Forecast(stock) can fault in the same way. On success its entries are laid out as pairs, closing price then volume, for each of forecast::kDays days. Those go into owarine[day] and dekidaka[day].

Next I call yosoku_Click rather than copying its logic, so the verdict is computed exactly as a press of 予測 would compute it. That includes whatever validation and rewriting it does. I then append the file's record to the 予想 tool tip, after a blank line, and set the same text as its accessible description so screen readers get it too. This relies on yosoku_Click setting a fresh tool tip on every run. Otherwise the records would pile up across opens, and I still need to confirm that.

For drag and drop, DraggedFile takes the first local file among a drop's URLs and ignores remote URLs. setAcceptDrops(true) together with dragEnterEvent and dropEvent covers drops on the window background. The QLineEdit entries accept text drops themselves, so a file dropped on one would paste its URL into it. To stop that, I install the form's event filter on each entry in AddEntry. It accepts DragEnter and DragMove when the drag carries a local file, and it opens the file on Drop. Drags that carry no file are passed through, so dragging ordinary text into an entry still works. Casting DragEnter to QDragMoveEvent is fine because QDragEnterEvent derives from it.

Ctrl+O is a QShortcut on QKeySequence::Open that calls AskForPriceFile. That method opens a QFileDialog titled kOpenFileTitle, with a filter built from kFileTypes, where the semicolon-separated patterns become spaces in each "name (patterns)" entry and the entries are joined with ";;". An empty result, meaning the user cancelled, does nothing.

Tests should cover these cases. A single-stock file fills all six entries in day order and appends the record to the tool tip. A faulty file leaves the entries and the tool tip unchanged. Cancelling the stock choice changes nothing. Opening two files in a row shows only the second record. Dropping a non-file text on an entry still inserts the text. The dialog filter string should match the expected form.